When a VST3 state with bypass set is restored, only the bypass parameter reads 1.0. The processor itself stays unbypassed until the host sends the switch. A host that saves again before processing, or that never sends an unchanged value, loses the bypass. The restored bypass should take effect immediately.

Today setState reads the trailing bypass flag and passes it only to UpdateParams. The parameter then reads 1.0, but GetBypassed stays false until the host later sends the bypass switch through processing. The state-stream test even asserts this with EXPECT_FALSE. The problem is that a host may call getState before any process call. A host may also never send the switch, because from its side the value did not change. In either case the bypass would be lost. So setState should call SetBypassed(bypass != 0) directly, before UpdateParams, and the test should assert GetBypassed is true right after the load.

Because SetBypassed can now run on the main thread during a state load while the audio thread also follows the host's switch, mBypassed has to become std::atomic<bool>. Relaxed loads and stores are enough for a single flag. I also pass an explicit 1.0 or 0.0 to UpdateParams rather than casting the raw byte. The existing checks still need to pass: all other parameters match their normalized values, and the change count equals kNumTestParams.